When the main window is dragged to a screen with a different DPI, it rescales its fonts and re-lays out its controls. The chosen-folder label does not follow. It keeps the text that was shortened for the old width and font, so at the new scale the path can be cut in the wrong place or clipped.

After a DPI change, the label should again show the folder shortened to fit its new width in the new font, keeping the tail of the path readable. The window should stay where it was placed.

Today the WM_DPICHANGED handler in MainWindow::Handle stores the new dpi_ from HIWORD(wParam), calls MakeFonts and LayOut, and then moves the window to the suggested top-left with SWP_NOSIZE. The folder label is only computed in SetFolderLabel. That function reads Label3's window width, applies kUsableWidth, and runs CompactPath with the window font and DT_PATH_ELLIPSIS. It does not keep the path anywhere, so after a DPI change there is nothing to recompute the label from.

I'll keep the path in a new member, folder_. The measuring part of SetFolderLabel moves into ShowFolder, which works from folder_ and returns whether the text was shortened. SetFolderLabel then sets folder_ and, when ShowFolder reports shortening, sets the tooltip as before. The DPI handler calls ShowFolder after LayOut, so it measures the new label width with the new fonts. The call is guarded by !folder_.empty() so a window with no folder chosen is left alone. I reapply only the label text and not the tip, because a tip once set stays and it already holds the full path. Reading the label's text back and compacting that is not an option, because it may already contain the ellipsis. I also rename the local RECT from "client" to "frame", since it holds a window rect.

The test should choose a long, deeply nested folder and send WM_DPICHANGED at 192 with a suggested rect. It should then check Dpi(), the client width and button width in pixels, the font height, and that the frame's left and top match the suggestion. It should also check that the label still contains "..." and still ends in "\day three\".